Today the MQTT bridge can only report the board's inputs as on/off states. A Home Assistant user who wants to react to an input's edges has nothing to trigger on. The wanted outcome is an opt-in setting, "mqtt-input-events" with the values on and off, in the MQTT settings. It should be off by default, leave existing setups unchanged, and reject any value other than on or off with a clear message.

The MQTT configuration has a fixed set of keys, which SetMqttOption accepts and MqttKeys lists. Discovery is already on by default, and nothing in it asks for input events. I'm adding an inputEvents flag to MqttConfig. It defaults to false so brokers that are already configured see no new entities. It is parsed strictly as "on" or "off", the way other switches probably are. I'm not accepting yes/true, because a typo would then quietly change behaviour. If the value is bad, the error text is "mqtt-input-events 'yes' is not on or off" and the current value stays as it was.

The key has to be added to MqttKeys so readers of the file accept it. Discovery then needs to publish event entities for the inputs when the flag is set. The desktop settings writer should skip the key when it is off and keep it when the window saves. The unit test covers several things: the default, that the key is listed, on and off both taking effect, that a bad value is rejected with that exact message and leaves the flag alone, and that discovery stays untouched.